The amp chains now process whole spans of oversampled samples per member, but the warm-up still feeds 0.35 s of silence one sample at a time through both channels of preamp and power amp. That makes warm-up slow. It should run at span speed, and the output afterwards must stay bit-identical to a sample-by-sample warm-up through both channels.

In this test model chain, the warm-up calls startWarmUp on pre and power. It then loops n = rate × 0.35 times, pushing a zero left/right pair through processSampleStereo on each stage. The plug-in's own chain has a copy of the same loop, using preamp, powerAmp and warmUpLength(). Two copies of a per-sample stereo loop cost time and drift apart. Both should call one shared helper, chainwarmup::runSilence(pre, power, n), which lives in a common header. Both channels receive the same silence, so I expect the helper only needs to run the left channel over a span with processSamplesMono and then copy its state across with copyLeftToRight.

Because of that, anything passed to the helper must provide processSamplesMono(double*, int) and copyLeftToRight(). The test spy stage has to change to match, and it should count n samples per call. A test should compare a chain warmed up by copying against one warmed up sample by sample through both channels. It should then render the same block-processed stereo input through each and require identical bits on left and right, for every model and oversampling factor, with the EQ on and the two channels different.